Caption drawing decides whether a label's text is a plain number, such as "-1.5", ".5" or "1.5E+16", and draws numbers differently. Today that rule sits in a terse pattern whose end anchor silently accepts one trailing line feed. I want the accepted shape written out plainly, without a regex engine, behaving exactly as now, and pinned down by tests.

Right now isNumberText matches the text against a static QRegularExpression: an optional minus, then either digits with an optional point and more digits or a point followed by digits, then an optional "E", a sign and digits. The `$` anchor probably also matches before a single final newline, which is why "7\n" counts as a number today. Nobody reading the pattern would guess that. I'd rather spell the rule out by hand and drop the QRegularExpression include. I'll scan with a position index: trim one final '\n' from the end bound, take an optional '-', count whole digits, take an optional '.', count fraction digits, and reject when there are no whole digits unless a point and fraction digits follow. An 'E' must be followed by '+' or '-' and at least one digit. Finally the scan has to reach the end. Comparing against u'0'..u'9' keeps fullwidth digits out, as the ASCII class does now.

The test should cover the accepted forms "0", "-1200", "0.5", "12.", ".5", "-.5", "1.5E+16", "2E-3" and "7\n". It should also cover the rejected ones: "", "-", ".", "-.", "1.2.3", "1E5", "1E+", lowercase "1e+5", "+1", surrounding spaces, "1,000", "1\n\n", "1\n2", "12円" and fullwidth "１２". Together these pin the rules on the point, the exponent and the single trailing newline.